A HEIF grid picture can declare, in its grid data, an output canvas far larger than the picture's own size property, for example 30000 by 30000. Today libheif allocates that canvas, which is gigabytes, before the reader ever sees the decoded size and refuses it. One small crafted file can therefore push memory use to gigabytes. Such a file should be refused without the canvas ever being allocated, and the loader's peak memory should stay small while it rejects the file.

Right now the HEIF reader checks dimensions only after libheif hands back the decoded image. For a grid item, libheif builds the output canvas from the width and height written in the grid's own data, not from the picture's size property. So a mismatch between the two slips past every check until the huge allocation has already happened. The fix has to come before decoding. The reader should read the grid's declared output size and compare it with the picture's size property, refusing the file when the canvas goes beyond it. Checking after decode, or only capping the decoded size, does not help, because the cost has already been paid inside libheif. The reader code itself needs that change. It probably means reading the grid item's data through libheif's item-data access, or checking the grid's output size some other way before decode. I still need to look at what the libheif version in use exposes.

For the test I reuse heic_grid.heic. The builder writes the grid's data last: version, flags, rows and columns less one, then a 16-bit output width and height. I assert that the last eight bytes match the expected grid record so the test fails loudly if the fixture layout changes. Then I overwrite the last four bytes with 0x7530 0x7530, which is 30000 by 30000. Load must return 0, meaning refused.

Refusal alone does not prove the canvas was never made, so the test also pins peak memory. I read ru_maxrss through getrusage before and after the load and require growth under 256 MiB. ru_maxrss is in kilobytes on Linux, hence the times 1024. getrusage is not on Windows, so the test skips there, and sys/resource.h is included only off Windows.